The tutorial game's test plays the game through, plain and packed, but nothing checks that the game checker finds it clean. The tutorial is what new authors copy from. If the checker starts reporting warnings or errors on it, whether in the source folder or in the packed folder the tutorial ends with, nobody would notice until an author runs into it. The test should also require that the checker exits cleanly and prints nothing for both forms, so the tutorial stays an example that passes the project's own tool.

The test file already has a case, PlaysThroughWhenPacked, that runs the packer (KB_PACK_EXECUTABLE) on games/tutorial into a temporary folder. It asserts that start.st1 and menu.txt.st1 exist and then plays the packed game headlessly. The checker is never run. I need its exit code and also its full output, because a warning printed on a successful exit should still fail the test. std::system only returns a status, so I'll write a small helper, Lint, that runs the checker through popen with stderr folded into stdout. It reads everything in fixed-size chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h and cstdio, plus utility for the pair it returns. If popen fails, or the process doesn't exit normally, the helper returns -1 so the assertion fails with a readable message. The checker's path would come from a KB_LINT_EXECUTABLE definition. The build probably has to supply that the way it supplies KB_PACK_EXECUTABLE, and the test target probably needs to depend on the checker binary. Both still need a look.

I could write a separate test that packs the game again. But packing is the costly step, and this case already produces the packed folder. So I'll extend it: rename it to say both things it now checks, and loop over the source folder and the packed target. Keeping both in one test also shows whether the packer introduces something the checker objects to. Since I'm touching it anyway, the TempFolder can be a plain local instead of a unique_ptr. Nothing needs it on the heap.

The assertions are exit code 0, with the output attached to the failure message, and output exactly empty. Checking for empty output is deliberately strict. Any line the checker emits, even informational, fails the test, and that matches the requirement that it finds nothing to report. Folder paths are wrapped in single quotes as the pack command already does. That is fine for the temp and source paths this test uses.

The lint loop comes after the start.st1 existence check but before the menu.txt.st1 check and the headless run, so the play-through part keeps its original expectations. The header comment at the top of the file should also mention the checker.